Two problems with how PLU "DtModified" stamps move around sale prices.

First, the stamp given to a PLU sent at a sale price always drops the seconds before adding five minutes. Some models (the MA 1650, the SL 9000, one change spec) need the exact time plus five minutes, and today they either special-case it or cannot have it.

Second, under the once-at-begin-and-end rule used by the 1650s, a PLU whose list began or ended keeps its old stamp. Other consumers then cannot tell it changed. It should carry the build's time, without the next changes-only build sending it a second time.

Today PluChangeBuilder::SaleStamp(now) always rounds down to the whole minute and then adds 5 * MsPerMinute. PluProgram::SaleStamp works around this for tEcrPrgTecMa1650PLU by doing its own exact arithmetic. The SL 9000 and PluSalePriced call the rounding version unconditionally. I want the rounding to be a choice passed in. So SaleStamp takes a second argument: an enum with WholeMinute and Exact. PluChangeSpec gets a Stamp field defaulting to WholeMinute, so existing specs keep behaving as now. PluSalePricing gets the same field, and that header now includes PluChangeBuilder.h for the enum.

I prefer the enum over a bool because it reads clearly at call sites like the SL 9000's RecToBuf. It also lets the Ma1650 special case collapse into a single call. Build passes m_spec.Stamp, and the spec that needs exactness sets Stamp to Exact.

For the once rule, Build currently touches a row only in the EverySend sale branch. I'll compute `ended` once per row, guarded so that EndedSince is called only when the lists are not empty. When the once rule applies and the row goes because its list began or ended, I'll edit its DtModified to `now`.

The catch is that MarkSent stamps the send with m_built, which equals `now`. The next build then compares DtModified >= sinceMs, and a row stamped exactly `now` would count as changed and go again. So when any row was stamped this way, I'll set m_built one millisecond past `now`. That holds only because nothing else edits a PLU while a build runs, which I'll say in the header comment. Stamping with the build's time is also why I don't use the five-minute sale stamp here. The once rule must not resend, and its sale or own price is decided by the begin and end checks.

Header comments need updating too: the rule descriptions, the SaleStamp doc, and the note on MarkSent. The existing once-rule test asserted that no stamp moved. It now has to check that the listed PLU carries the time of the last build that sent it, and that the unlisted PLU keeps its original date. A test should also pin down that the same build's MarkSent does not make that PLU go again at the next build. I'd also like a SaleStamp check that 23:57 still rolls into the next day under both modes, and that Exact keeps the seconds and milliseconds.